When the command-line tool opens a port given as a path, a device name or tcp://host:port, it first lists every serial port on the system. That listing is the slowest part of the tool's start, and it is wasted when the user has already said which port to open. A port named by its address should be numbered and opened without listing the others. It should still get the same number: its own pinned number, or the one its name fixes. The tool should also still be able to tell whether that number is the port's lasting one or only assigned for this run.

Today DeviceSession::open asks PortTable for entries(), which builds the whole table from the system's listing. It then calls ResolvePort and addressOf. It sets numberIsTheTables_ by checking whether the resolved number and address appear in that listing. So every run pays for listing dozens of ports, and ConventionalNumber runs a regex for each family on each one. Even a tcp:// port that is pinned costs a full listing. Only the pin file and this run's own additions are needed to answer most requests.

I'll add a LocatePort that returns the number, the address and a lasting flag together, so the caller no longer compares against entries(). Behind it, numberWithoutListing works in this order: the run-time addition or pin first, then the number the name fixes (ttyUSB2 gives 19) if no pin holds it. Otherwise it adds the address for this run under the first number from 81 that no pin or addition holds, with lasting false. ttyUSB0 is the awkward case: when 17 is pinned elsewhere, it must not take 17 and instead gets a run-only number. A listed port that happens to have that run-only number is hidden for the run, which I have to document. addressOf should also answer pinned or run-time numbers without listing. A COM number that is not pinned still needs the listing, and so does text that names no port, so the error can name the ports present. Reading pins moves into a helper that reports each problem once, and ConventionalNumber drops its regexes for plain prefix matching.

The test counts calls to the lister and checks the following. Pinned paths, device names and tcp addresses come back lasting. An unknown tcp address gets 81, not lasting. ttyUSB2 gives 19, and ttyUSB0 gives 82 because 17 is pinned elsewhere. The lister is never called for these; only COM1 or a bad path triggers a listing.